The source tree is being split so that program logic and user-interface code live in separate top-level areas, with forms, shared UI helpers and the main form under ui/ and the equation logic under core/. This test's includes still use the old flat paths, so it no longer builds. It needs to follow the new layout so the accessibility test keeps compiling and running.

This test file checks that each control announces its name, value and text, that open pop-up menus are found under the program, and that status messages reach the status bar. It includes headers by directory-relative paths such as "app/mainform.h", "common/visning.h" and "equations/statistik.h". With the folders now split into ui/ and core/, those paths point at places that no longer exist. The only real change here is to prefix each path with ui/ or core/ according to where the header now sits. statistik is the one that goes under core/, since equations hold logic rather than forms. Nothing else in the test body should change.

I keep "programfixtur.h" unprefixed. It is probably a test-local header that stays next to this file, which I still need to confirm. The alternative is adding the old subdirectories back to the include search path. That would hide the new structure and make includes ambiguous, so I use the full paths. The build files and other tests that include these headers probably need the same update. Once it compiles, the test's existing expectations are the check, with no new assertions.